The picture control (Image) and the owner-drawn grid (DrawGrid) each declare the same three mouse callbacks, for button down, move and button up, and DrawGrid and Edit each declare the same key-down callback. The Qt widgets behind them repeat the same event-translation code, so a fix to how a press, move, release or key is reported has to be made in several places and can drift apart. The mouse and key callbacks should be described once and shared, with the behaviour users see unchanged: same signatures, same coordinates and modifiers, clicks on left-release inside the control, and key 0 swallowing the key.

Image and DrawGrid each declare onMouseDown(MouseButton, Shift, x, y), onMouseMove(Shift, x, y) and onMouseUp(MouseButton, Shift, x, y) word for word. Edit and DrawGrid both declare onKeyDown as a std::function taking int& key and Shift. In the implementation, ImageWidget and GridWidget convert QMouseEvent to these calls with identical code. LineEdit does the virtualKey and shiftOf call and then forwards the event unless the key became 0. The grid's key path probably does the same. None of this is wrong today, but it is copied.

I'll put the three mouse callbacks in a small MouseEvents struct and have Image and DrawGrid inherit it alongside Control. A KeyHandler alias covers the key callback. Member names stay the same, so code that assigns image.onMouseDown or grid.onKeyDown keeps compiling. I choose a mix-in base over a data member like `mouse` because a member would make every caller write grid.mouse.onMouseDown. Inheriting it also lets the widget side hand the owner straight to shared helpers (mousePress, mouseMove, mouseRelease) by MouseEvents&. The click-on-release rule has to come along as well: left button, point inside the widget's rect, then onClick. The helper takes onClick and the widget as arguments, because onClick lives on Control, not on the mix-in. GridWidget still calls setFocus before forwarding the press, and that order must stay. KeyHandler stays a plain alias, not a struct, because Edit is not a mouse control.

Tests should check a few things. A press, move and release on both an Image and a DrawGrid should reach the handlers with the same button, Shift and local coordinates as before. A left release inside the control should fire onClick once, while a release outside it, or with another button, should not. An Edit or DrawGrid handler that sets key to 0 should stop the default key handling, and a nonzero key should still pass through.